The swap fault in the fault-injection library no longer fires. The saving code now looks at its temporary files by a name relative to an open folder, and it does so without following links. The library only counts looks made through lstat on a full path, so those looks go uncounted. As a result the test where another run takes the temporary name first no longer exercises anything. The swap fault should again count every non-following look at a temporary file's name. It should also plant the other file in the folder that look was made in.

Today maybeSwap takes only a path. It checks that the base name starts with ".varnel-" and that inFolder(AT_FDCWD, path) holds. When failsNow(Swap, "swap") says this is the Nth look, it unlinks the name and creates a new file there holding « autre programme ». Both steps resolve against the current directory. Only lstat and lstat64 call it. The writer has moved away from that. It keeps a descriptor for the target's folder, creates its temporary with openat under a bare own name, and checks that the name still leads to its file with fstatat(folder, temporary, AT_SYMLINK_NOFOLLOW). So no lstat happens. Even if one did, a bare name resolved against the current directory would point at the wrong place.

I want maybeSwap to take the directory descriptor along with the name. It will pass that descriptor to inFolder, and it will use unlinkat and openat on it, so the other file lands exactly where the writer looks. The lstat wrappers pass AT_FDCWD and behave as before. I will add fstatat and fstatat64 wrappers, and they call maybeSwap only when AT_SYMLINK_NOFOLLOW is set. That condition matters. The writer also calls fstatat with flags 0 to look through a link that is still there after the first look, for example one that loops. That is not a look at a temporary's own name, and it should not use up the count. Counting only non-following looks keeps the Nth look meaning the same thing it meant with lstat. The header comment needs the same wording change.

There are a few edge cases. fstatat can be called with a null path, or with an empty path under AT_EMPTY_PATH to stat the descriptor itself. There is no name to check in either case, so maybeSwap should return early instead of running strrchr on nothing. errno is saved before the swap as before, and whatever restores it afterwards should keep doing so. I probably also need to check how this libc exposes fstatat. On older glibc the stat family goes through internal symbols rather than fstatat itself, and then interposing on fstatat would catch nothing. Since lstat interposition already works here, the newer layout is likely.

A test should set VARNEL_FAULT to swap with some N and save a file into a folder other than the current directory. It should then pin down three things: the save notices that its temporary name was taken instead of renaming the other file over the target, the file holding « autre programme » sits in the target's folder, and following fstatat calls do not move the count.